The page bridge script has to name the header that carries the run key on invoke requests, and the host must agree on that name with the bridge. Invoke bodies that are not the bridge's own content type should fail cleanly with a clear message instead of being parsed.

Today the bridge script that host_bridge_script builds embeds the run key and the invoke endpoint. On the host side, CommandChannel::handle checks the key and dispatch goes straight to admitting the identifier and parsing arguments, whatever the body's content type. I want the request format in one place, probably a new invoke_request header that both the channel and the bridge builder use. The channel then gains takes_body, which requires a held key and a bridge body, and dispatch returns an "unexpected invoke body of content type" failure otherwise. make_run_key and its random include leave channel.cpp, probably for that shared request code, which still needs a check.

In this test I extend the bridge test so the script declares its keyHeader as 'varnello-invoke-key', next to the existing key and endpoint checks. It also keeps asserting that no __VARNELLO_ placeholder is left unfilled. Including the invoke_request header here lets the test be compared against the shared definition later. The app builder, which included the scripts header, now drops it and includes the new header instead.